The workspace directory is one flat folder that mixes reader views, thread context rail pieces and shared widgets, which makes it hard to find things. The code should be grouped into subfolders by role, and every include that refers to these headers must keep resolving so the build still succeeds.

This file, which looks like a test or render harness judging by its HitCountingServer and WidgetRender support includes, pulls in eight workspace headers by flat paths such as workspace/MessageTextView.h. Once the headers are split by role, those paths stop resolving. By role, PlainButton is a shared widget, so it goes to common. ThreadContextRailView and ThreadContextSummary belong with the context rail. LineLimitedText, MessageBodySection, MessageTextView, QuotedHistoryToggle and ThreadDetailView are reader pieces. I rewrite each include to its new subfolder and keep the block sorted alphabetically by full path.

I am not adding forwarding headers at the old locations. They would hide stale includes and leave the flat layout half alive, so every consumer gets updated now instead. The app entry file that includes MessageBodySection needs the same edit, and I still need to check build lists and any other includers of these headers. No behaviour changes, so the existing tests only need to compile and pass unchanged. That shows the move is complete.